The demo's court reports do not agree with each other on the extra-budgetary figures. A payment that is reversed within the month is counted in TC-01's budget variant as a receipt beside the payment it reverses. TC-04's carried-over commitments also move in ways that TC-01 and the TC 217 annexes (V-A, V-B, IV-C) do not show, and TC-03's revenue goals can differ from TC-02's forecast. I want these figures to agree in every month, in the year, and at scale 10, with a test suite that checks them month by month. An auditor comparing the reports has to see one set of figures.

Today the diary step of the demo posts a reversal from the apportionment rows by swapping sides. A negative row becomes a credit on 233101 or 231101 and on the sheet's liability. TC-01's budget variant reads the deposits' credits as receipts and their debits as payments, so a reversed payment appears once as a payment and once as a receipt. The function and group variants net it under "EXTRA-ORÇAMENTÁRIA", so the variants disagree. The carried-over liability 321101 also gets entries from the diary-account draws, so TC-04 moves those commitments by amounts the tables never record. Meanwhile TC-03's goals are built only from the demo's own revenue sheets, while TC-02 reads every budget sheet in RECDIS.

The fixes sit in the demo's builders, not in this file. The reversal is posted as the payment's entry with negative amounts on the same sides. A carried-over payment settles 321101. The diary accounts stop posting 321101 but still make their draws, so later steps draw the same values. Forecasts are read from RECDIS. In this test file I only add checks that pin the outcome down across the reports.

I read each report back as a PDF through the CLI and compare what is printed, because that is what an auditor sees. I considered comparing text with regexes, as the existing tests do. TC-01 puts receipts and payments side by side on one line, though, so text alone cannot tell the sides apart. I use the positioned lines from linhas_impressas.h instead. The split point is the left edge of the second "Títulos" in the heads. For TC-04 I take the column positions from the "Total Geral" line and place each amount by its right edge, within kMesmoLugar; any amount off those columns is a failure. The TC 217 annexes are simple enough for regexes on the flattened text. An annex with no rows prints "Nenhum registro encontrado." and no totals, which I read as zero.

The annexes run from 1 January to the end of the month, so the period's figure is that month less the previous one. January and the annual reference ("13") have nothing to subtract. The checks are these. TC-04's processed-commitments debits must equal TC-01's "Restos a Pagar" payments, and V-A's period total must match too. The non-processed commitments' debits, less the processed ones' credits (the liquidations passed over), must equal V-B's period total, which counts the cancellations. The closing balances, credit less debit, must equal IV-C's two totals. For TC-01, the three budget-variant labels on each side must sum to the other variants' "EXTRA-ORÇAMENTÁRIA".

The test is parameterised over "01" to "13", named Mes01…Anual, with March repeated at scale 10. That multiplies the PDF runs, but every month can expose a different reversal, so I accept the cost. One assumption needs its own test: no payment may be dated before its commitment. If it fails, a payment could land in a month before its commitment, so V-A and TC-01 could disagree for reasons other than posting. I count RATEIO_PAGAMENTO rows and DESSUB instalments dated before DESPES.DATAE and require both counts to be zero. I also require at least one payment, so the check cannot pass on an empty table.

For the forecast I compare TC-03 with TC-02 for the categories "1000.00.00.00 Receitas Correntes" and "9000.00.00.00 Deduções da Receita Corrente", and for the total. TC-03's "Total ....." is compared with TC-02's "TOTAIS". Different sentinel defaults on each side mean a missing line fails instead of matching by accident. I need std::abs, so I include cmath.